Today the basket can follow an item's picture or description address whatever it says, even when the catalog gives a javascript:, data: or file: address. The basket should follow only addresses that stay within the shop or are http/https addresses, and ignore the rest. Shop data is not always clean, and the basket should not act on such addresses.

The basket script builds links and images from each item's picture and description addresses and probably passes them on as given, so an address with any scheme gets followed. I want one decision point in ShopBasket that answers whether an address may be used, with everything else skipped. An allowlist is better than a list of bad schemes, since a blocklist misses variants. Relative shop paths pass, http and https pass, and all other schemes fail. The scheme has to be read only up to the first slash, so that "pics/a:b.png" still counts as a path. It has to ignore case ("HTTPS://", "JavaScript:") and leading spaces (" JavaScript:alert(1)"). An empty address is rejected.

The test loads basketScript() into a QJSEngine and calls ShopBasket.isWebAddress directly for good and bad samples, with each failure named by its address. I still need to check that every place in the script that uses these addresses goes through the check. The existing test of ShopBasket.money's two cent digits sits in this spot, so I also need to confirm that the money formatting stays covered somewhere.